Decoded values for integer signals with an integer scale can differ from what cantools produces. Today the value is computed in doubles as raw times scale plus offset. Once the numbers get large, that rounds more than once, and the last bit can differ from cantools. The tables should match cantools' values bit for bit. Signals where doubles already give the same result should pay nothing extra.

Today every integer signal goes through Scaled: the raw value is converted to double, multiplied by scale and added to offset. Cantools computes an integer scale with Python integers, so the exact sum is rounded only once. When the raw value times the scale, or the sum with the offset, passes 2^53, our result can round twice and differ. The Python side describes the exact scale and offset, and I store that on SignalPlan as an ExactScaling chosen by plan_exact.

I don't want the exact integer path on every signal. So plan_exact works out a bound, fast_up_to, on the raw magnitude up to which doubles stay exact. If the signal's largest raw magnitude never passes that bound, or the scale is a power of two (with offset zero in the integer-offset case), it keeps kind none. Float and other non-integer kinds, and signals given no exact scaling, skip this entirely. The extraction then picks ExactScaled only for planned signals. The binding must accept an optional twelfth signal item. A fuzz test should compare the results with a correctly rounded parse of the exact decimal sum.